QuorraApiProvider and QuorraEventStream do not follow the project's naming convention for private member functions. Their private helpers onEvent and handleOrThrow lack the underscore prefix that the private data members such as _api, _watch and _outputFolder already carry. Bring these helpers in line so private members are easy to recognize at a glance.

Today QuorraApiProvider declares onEvent as a private method and connects QuorraEventStream::event to it in the constructor. QuorraEventStream::handle wraps a call to handleOrThrow in a try/catch that logs through qWarning. The data members already use a leading underscore (_last, _batchStarted, _watch, _outputFolder), but these private methods do not, so a reader can't tell from a call site whether it stays inside the class. The fix is a pure rename to _onEvent and _handleOrThrow, with no change in behaviour.

Each rename has to reach the header declaration, the out-of-line definition and every use. That means the member-function pointer in the connect call and the call inside handle. Because the connect uses a pointer-to-member and not the SIGNAL/SLOT string form, a missed spot fails at compile time rather than silently breaking at runtime. I still need to grep for any other callers or tests that name these methods. handle itself stays public and keeps its name, so outside code is unaffected. No new test is needed. Existing tests that drive events through the stream should keep passing, and they confirm the connection still fires.